When a batch is split into shards that each write their own job log into the same output directory, the monitor reports the batch as Complete as soon as every shard that has logged anything has ended. A shard still waiting in a scheduler's queue has left nothing behind, so it is invisible. The monitor then says "done" while work remains, and `--once` exits as if the batch had ended. The monitor should recognise from a shard's job id how many shards its batch has. It should keep the batch Running until all of them have ended, and its job count should include the missing shards.

Today `overall_state` starts `all_ended` as true and clears it only for jobs it actually sees in the directory. A sharded batch with one of two shards finished therefore looks Complete. `jobs_note` likewise counts only `job_ids`, so the title shows no note, or too small a count, for a half-run sharded batch. The cause is that absent shards leave no log at all. Their existence can only come from the ids of the shards that did write, which name the shard's index and the shard count, as in native_test_shard_0_of_3.

I mean to compute, from `summary.job_ids`, how many shards of each sharded batch are missing. I'll store that as a count on `BatchSummary`, feed it into `overall_state` so `all_ended` begins false whenever it is nonzero, and add it into the job total that `jobs_note` reports. This is better than inventing placeholder `JobState` entries. Those would leak into every other per-job computation, such as pace estimation and ended ids, for shards that have no data.

The edge cases need care. A shard_0_of_1 id is a batch of one and complete by itself. Ids that don't parse as a valid shard must count as ordinary jobs: an index equal to or past the count, like shard_2_of_2, or a non-numeric index like a_shard_x_of_2. A rerun with a different shard count in the same directory is a separate batch, so two-of-two plus one-of-three gives five jobs with three ended. The test should pin each of these rows for both the state and the "(N jobs, M ended)" note. The ensemble probe test should also check that watch reports "running" and exits with the not-ended status until the last shard has run. The header comment on `BatchState` needs updating too.